Importing a registry export that adds many new keys to a hive takes far too long. Today every new key is put straight into its sorted place, so adding thousands of keys costs time in proportion to the square of the hive's size. Reading a hive and setting many values already scale linearly, and adding keys should scale the same way. The output must not change: each new key still has to land where Wine would put it, before the first key of the file that sorts after it. A new key must also stay easy to find, change and delete before the order is next used.

Right now keyForWriting hands each new key to insertKey. insertKey scans keys_ with find_if for the first readable key that sorts after the new one, inserts it into the vector at that spot, and then calls rebuildIndex. Each of those three steps is linear, and it happens once per new key, so an import of many new keys is quadratic. The order itself is right: a new key goes before the first readable key that foldedPathLess puts after it.

One option is to keep the sorted insert and make only the search faster, but the vector insert and the full index rebuild would still cost linear time per key. My plan is to append new keys instead. appendKey records the key's position in index_, adds its parents to parents_, pushes it to the back and sets changed_. A placed_ counter marks how many keys are already in file order. placeNewKeys runs only when the order is really needed. It stable-sorts the appended tail by foldedPathLess and merges it into the placed keys in one pass, putting each new key before the first readable key that sorts after it. Anything left over goes at the end. Then it rebuilds the index. keys() and serialize are const, so they call placeNewKeys lazily, which means keys_, placed_ and index_ have to become mutable and rebuildIndex has to become const. keys() loses its inline body, and its comment should say the reference is valid only until the next change.

deleteKey filters keys_ with erase_if. It places the new keys first, then sets placed_ to the size after erasing and rebuilds parents_ from scratch. parse sets placed_ and fills parents_ for the readable keys. keyForWriting now returns keys_.back(), since the new key is at the end.

The test should add several keys in mixed order: Tavor40, Tavor3 and Tavor39. It should then set a value on Tavor40 through a differently cased path, delete Tavor39, and add Tavor41 after the delete. Then it should check that Tavor40 has both values. The final order must come out as Tavor3, Tavor4, Tavor4.5, Tavor40, Tavor41, Tavor5, and Tavor39 must be absent. The test's lambda has to call doc.keys() on every call rather than keep one reference, because the reference goes stale after changes.